The installer accepts the home folder, or the root when typed as "//", as its installation directory. It copies files there, but the uninstaller refuses such a record, so the install can never be removed. A path like "/opt/x//." is also recorded exactly as typed. The installer should refuse the root and the home folder before copying anything, however they are written, with a clear message of their own. The accepted folder should be recorded in its normal form. A new account without a desktop or Programs folder should still get its shortcuts.

Today Button1Click copies Edit1's text and strips one trailing "/". It then warns only if the result does not start with "/". So "/" becomes "" and is refused as "not a full path", which is the wrong reason. "//" becomes "/" and is accepted. The home folder, "home/.", "home//../home/" and a symlink to home all pass, and files get copied straight into the user's home. Meanwhile the uninstaller's FormCreate runs IsInstallationFolder on the recorded path. That check normalises the path, compares it with std::filesystem::equivalent, and clears the record if it names the root or home. The two programs disagree, and the installer writes records that its own uninstaller will not act on.

The clean fix is one rule shared by both programs. I will move the normalising and equivalence logic out of the uninstaller's anonymous namespace into a setup-level header. It will return a fault kind rather than a bool, so the installer can tell "not a full path" apart from "a shared folder" and show a different warning for each. The same header will give the normal form the installer records. I prefer this to patching the installer with more string trimming. Trimming would never catch "/tmp/.." or a symlink to home, and it would drift from the uninstaller again. The uninstaller then just asks whether the fault is anything other than None.

Edge cases matter. The empty string, "relative/dir" and "~/x" are not full paths, because the shell's "~" is not expanded. Every spelling of root or home is a shared folder, including paths through symlinks, and that is why the equivalence check stays. A name with a newline, or one 4,000 characters long, passes the check and should fail later as any such folder would. The check's job is only the root and home question. A normal own folder typed as "home//Zandle Plan/./" must be accepted and recorded as DefaultDir().

The test fixture now models a fresh account, with no menu entries folder and no desktop folder. So FormCreate has to create the Programs parent and the desktop folder before it creates the menu group. Cancelling should still leave the group and the desktop in place. Once the desktop exists, a desktop entry that cannot be written should stop the install with the OLE error box, here HResult $80070003, and leave no install record. Separately, the uninstaller should put the focus on Cancel at start, so a stray key press removes nothing.

In the tests, the old relative-path loop becomes a table over typed paths. For each row it asserts InstallFolderFault directly, and for refused rows the expected warning text, keyed by fault. For refused rows it also asserts that no progress was shown, the beeper never sounded, both buttons are still visible, and no Readme.txt landed in home. Every row also checks the recorded install value. InstallerRun has to accept an onUnscripted handler. Refused rows keep Fail. Accepted rows ignore unscripted boxes, so the failing newline and long-name installs don't need each box scripted.

A fresh install typed as DefaultDir() + "//." should record the normal form. The StartsReady test should also check that the desktop exists after cancel. One more test writes a file where the desktop folder should be and asserts the error box, four menu entries, a progress bar of 12, and no record.